Several test and resource files have lines longer than the project's column limit. Typical cases are long EXPECT_EQ assertions with streamed failure messages, long brace initializers and long one-line loops. This makes them awkward to read in side-by-side review and noisy whenever an automatic formatter runs. The wanted outcome is that these files are rewrapped to fit the limit, with no change in behaviour.

In the resource test, two assertions run past the limit. One is the Japanese code page 932 check on Load(33000), which streams "Japanese in code page 932". The other is the FindDataResource check for a dialog id under kResDialog, which streams "a dialog is not bytes". The same problem shows up elsewhere: the property sheet tests, the About dialog text tables and picture rows, the wrap-text cases, and the toolbar bitmap loop. Probably the formatter's column limit was not being applied to these files. So the fix is to wrap each one the way the formatter would, not to invent a hand style. That keeps a later formatter run from churning the same lines again.

For the two assertions here, I keep the EXPECT_EQ arguments together on one line and move the streamed message onto a continuation line. Splitting inside the escaped byte string would risk changing its contents. The \x escapes and string text must stay byte-for-byte identical, and so must the expected values and ids 33000 and 149. No new test is needed. The existing tests are the check, and they should pass unchanged after the rewrap.